The statistics and row-processing code still drives the progress window by grabbing its widgets directly: the bar, the Abort button, the summary label, the page caption, the window title and its modality. As a result it depends on one concrete window, cannot be exercised without it, and repeats the setup and teardown that other parts also perform. I want this code to work through the main form's progress abstraction instead. It should show, update and finish the row work in the same way as today, so that closing the window at the end of the work is no longer confused with a user's Abort.

Today this file talks to the global ProgressForm at every step. showRowProgress sets the layout, toggles ButtonAbort, sets the window title and calls show(). The correction context's progress callback sets ProgressBar's maximum. AddRadarRecord rewrites the title, and on a decode failure it appends the lowered DataRecordError. RunRowWork hides the window and makes it application-modal before the work. Afterwards it closes the window, makes it non-modal again, resets the bar range to 0..100, hides LabelSumm and restores ProgressFormCaption. RowWorkStep sets the bar value, and KeepInterruptedDownloadRows clears PageCaption. Each of these calls knows widget names and window mechanics that have nothing to do with building rows.

The progress window is being turned into an implementation of OperationProgress, and the main form hands that interface out through Progress(). The window's own abort wiring has changed along with it. ButtonAbortClick and a user close now go through NotifyAbort to a handler that the window installs in FormCreate, which calls MainForm's ProgressAborted. A spontaneous close is refused and counted as Abort while the window is application-modal, instead of when ProcessingData is set. Close() marks the close as the operation's own, so FormClose, which now also means Abort, does not run. That last point matters here. RunRowWork closes the window after the work, and if it kept calling the bare widget close() it would go through the user-close path. So this file has to move to the interface, not merely keep compiling.

The alternative would be to leave this file on the raw widgets and only keep the window's own code in sync. That would keep the dependency on the window's widgets that I'm trying to remove, and it would leave two ways of closing the window with different meanings. Going through form.Progress() everywhere lets a fake OperationProgress stand in during tests. It also lets the interface own the setup and teardown pairs that DataFileActions and this file both repeat. So showRowProgress takes the progress object and a ProgressText caption key and resolves the text through Text(). The modality dance becomes BeginModalWork and EndModalWork. The label-hiding and title restore become EndDataProcessing, which DataFileActions' EndWriteProgress also uses. I need to check that EndDataProcessing really hides LabelSumm and restores the default caption, as the old code did by hand.

A few details need care. The old teardown called setRange(0, 100), while the interface offers SetMaximum(100). That is equivalent only if the bar's bottom stays 0, which the layouts have always promised, so I'm relying on that. The order in RunRowWork also matters. ProcessingData is cleared, then Close runs while the window is still modal, then EndModalWork. Close isn't spontaneous, so the modal guard in closeEvent doesn't swallow it. RowWorkStep keeps its throttle: the position is pushed and events are processed only once RowWorkEventsMs has elapsed since the last push. AddRadarRecord's caption handling stays textually the same, just routed through SetCaption.

Everything that reaches the window in this file has to move together: the include swaps from the shell form to the interface header, and Button1Click, ProcessRadarRecords and KeepInterruptedDownloadRows pass Progress() along. Other parts, such as the download and firmware code, probably still touch ProgressForm directly and need a look. Those were the callers of the old ButtonAbortClick logic, which now has to live in MainForm's ProgressAborted.

A test with a fake progress should pin down the following. ProcessRadarRecords first shows the fill caption with Abort enabled and the record count as the maximum, then the summary caption with Abort disabled and the data row count. RunRowWork begins modal work before running the work, and afterwards calls Close, EndModalWork, SetMaximum(100) and EndDataProcessing. RowWorkStep doesn't push positions faster than the throttle allows. Interrupted radar downloads clear the page text. On the window side, closing it through Close() must not fire the abort handler, while a user close during modal work must fire it and keep the window open.